The window system's own dialogs, such as message boxes and the print window, need to show their buttons and captions in the run's language: Portuguese, Spanish or English. They should follow whatever language the main language dispatcher holds, including when the language changes or the main dispatcher is replaced.

Today LangDispatcher::SetActiveLanguage clamps the requested language to the range of known languages, falling back to kPortuguese, and then pushes it to every follower Translator. SetMainDispatcher swaps the current dispatcher and moves the translators over. Nothing reaches the application object, so dialogs built by the window system have no way to learn the language. The application is gaining a Language field, and the dispatcher should keep it current. That way the dialogs read one value and do not each need to find a dispatcher.

In SetActiveLanguage I update ui::App().Language only when this dispatcher is the main one. A secondary dispatcher must not override the run's language. In SetMainDispatcher I set it from now.active_ before the early return for the same dispatcher. Reinstalling the same dispatcher (or resetting to the default) still refreshes the value. I need to include the application header here. A test should build message and print forms under each language and check the button labels and captions, and check that the handler's own text stays untouched.